Several source files in the image builder and its tests have lines that run past the width the project's formatter is meant to enforce. Examples are long option-table entries, a one-line nested conditional that picks the size unit, wrapped calls aligned by hand, and trailing comments that sit out of line. This makes the code harder to read in side-by-side views and leaves a formatter check complaining. The goal is to bring these files into the project's formatting style. Behaviour must not change: the same help text, the same parsing, and the same images.

The command-line front end defines its options in a table called kOptions. Each entry has a name, a value placeholder, help text and member pointers, and several entries sit on one very long line. PrintHelp prints them with a printf call whose arguments spill past the margin. ParseSize picks its multiplier with a four-way nested conditional written as one line. Configure parses the journal id with std::from_chars, and that call is wrapped by hand. The condition chain in main that runs Configure, ReadEntries and BuildImage is also too long. None of this is wrong in behaviour. It simply does not match the width the formatter now expects, so it gets flagged.

The cause is probably that these files were written against a wider limit than the one now in force. The same pattern shows up elsewhere: the Utf8 helper, TakeOutput and EnumerateAll in the test support code, RunMkntfs and the mkntfs argument list, PutGptHeader, CopySparse, and the NtfsVolume::Open declaration all carry lines that are too long. Fixing only this file would leave the tree inconsistent. So I will run the formatter over every affected file rather than hand-editing one.

I prefer letting the formatter rewrap everything over fixing lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run undoes them. Taking the tool's output exactly also means the check stays quiet afterwards. The price is a few layouts that look a little odd. The nested conditional in ParseSize becomes a column of aligned arms. The mkntfs argument vector is laid out as a small grid. In another file, the value-initialised `struct stat status{}` is split across lines with the braces on their own lines. That split is still the same zero-initialisation, so I accept it rather than fight the tool over style. Trailing comments on kUsnStep and on the fields of ReadOnlyDeviceRange get realigned, which is also harmless.

The places to watch are those where rewrapping could, in principle, change meaning. The --from-list help text is built from adjacent string literals. Moving the break so the literals start on their own line must keep every literal and its embedded newlines and indentation exactly as they are, so the printed help stays the same. The ParseSize conditional must keep its order: empty unit gives 1, then K, M and G map to their shifts, and anything else gives 0, which the next check rejects. In SetUsn, the `0` of the `== 0` comparison on ntfs_attr_lookup ends up split from its call. It is still one comparison joined by `&&` with the non-resident test. The short-circuit order in main's condition is also kept, so the error string is still filled by the first step that fails.

Nothing else has to change in logic. The work is to apply the same formatting to all files the tool flags, so the tree is uniform. Then I confirm that a second formatter run changes nothing.

For testing, I build everything and run the existing tests, expecting them all to pass unchanged, since only whitespace and line breaks move. I also check that the output of running with --help is byte-for-byte the same as before, which pins down the string-literal concern. A quick run that builds a small image, with and without --usn-journal and a --size carrying each unit suffix, guards the reflowed paths in Configure and ParseSize.